When a new type filter is applied to a dataset that is already filtered, it briefly drops the filter before applying the new one. For a moment every row is visible, so views grow to the whole table and the after-scroll cascade runs for rows nobody chose. Switching filters should go straight to the new result: one move to the first row, one after-scroll.

Today `refilter` always switches the filter off, sets the new text, and switches it back on. Each switch moves to the first row and fires after-scroll, so a type change scrolls twice and briefly exposes the unfiltered table. The test records this as `m_scrolls` reaching 3. For tables with hundreds of thousands of rows the unfiltered moment is costly, and the cascade it triggers is for a row no one selected. A filtered, open dataset can take the new filter text in one step. When `isOpen()` and `filtered()` both hold, I set the filter and return. Otherwise I keep the existing text-then-enable path, because a closed or unfiltered dataset still needs the filter switched on. I'll update the header comment to match.

The test should first move to the last row and reset the scroll counter. It should then check that applying "Axe" lands on `recNo()` 0 with exactly one scroll. Finally, hooking `rowsChanged` should show that the row count never exceeds 2, which proves the full table never appears.